cPatrolZones has an initializer-list constructor, a size() member and sCountryAiData::GetSeaZonePatrolValue. They appear to serve only tests. I want production types to carry nothing that exists for tests. Tests still need a short way to write patrol zone lists in a fixed order and compare them.

Today cPatrolZones can be brace-built from pairs through its initializer-list constructor. The tests use this for expected values and for assigning seaZonesToPatrol, as in the ScenarioBuild, AiDataFile, SeaAi and DataCheck tests. size() and GetSeaZonePatrolValue probably have no callers outside tests, so I'm dropping them along with the constructor and the <initializer_list> include. Whether anything else calls them still needs a check. Once the constructor goes, the explicit default constructor can go too.

The tests still need brief construction, so I'll put a helper, twtest::PatrolZones, in the test world builders header next to AddCity. It takes an initializer_list of cPatrolZones::Entry and calls Append for each entry in order. That is exactly how the file loader fills the list. Keeping the order matters: the round-trip test deliberately lists zone 12 before zone 3, and operator== compares entries in sequence. Every test that used brace construction, or assigned a braced list, has to switch to the helper and include the header.